When an item fails, the player decides whether to call it "refused" by asking the tunnel whether its latest answer to the credential's holder was a refusal. That answer can belong to another request, even another variant's, so a refusal can hide a real failure or the reverse. A failure should count as refused only when the latest of the item's own failed requests was refused by the tunnel.

Today the proxy's Policy keeps an atomic lastRefused. forbid() sets it to true, and both the upstream's connected handler and unreachable() set it back to false. TunnelProxy::refusedLast() exposes this flag, and MpvEngine's refusedByTunnel() reads it when an end-file error arrives. The flag tracks every answer the proxy gives, tunnels that stood among them. So a request that succeeds after the refusal, perhaps another variant's, clears it. It is also shared state read across threads, with no tie to which request failed the item. The engine now learns this per request from mpv's log: the warnings FFmpeg writes, where "httpproxy"/"http" with 403 is the tunnel's refusal. That leaves nothing outside the proxy reading the flag.

So I drop lastRefused, its writes in the connected handler, forbid() and unreachable(), and refusedLast() with its declaration. The refused counter stays, since it counts something else. The tests for what counts as a refusal belong with the engine's log parsing. On the proxy side I should check that no test still calls refusedLast().